When a model with an embedded medium that a converter turned into an image is read, the medium is extracted next to the model and turned back into its own format. Today that turning back goes by file name inside the media folder. If the model's folder is replaced, for example by a link to another folder, between initializing and importing, the files end up wherever that path now leads. The restored medium should land in the folder the model was actually read from, nothing should appear in the other folder, and the content must still come back converted.

Right now ConvertBack takes the extracted file's name in the media folder. It reads the TIFF there with ReadTiffImage and asks each KFbxImageConverter to Convert it by that same name, so the converter overwrites the file where it lies. Converters only work with file names, so every read and write goes back through the media folder's path. That path is built from the model's location when the importer is initialized. If the folder is moved and a directory link put in its place before Import runs, the name now points into another folder, and the converter reads and writes there. The rest of the extraction probably holds on to the folder it opened, but the by-name conversion step does not.

I could try to recheck the path before converting, but a check by name can change again right after it is made. Instead, ConvertBack will take the TIFF's bytes directly. It makes a private folder in the temporary directory, with a new MakeTemporaryFolder helper next to TemporaryDirectory, writes the bytes there, and runs the converters against that copy. Then it reads the result back with ReadRegularFile and hands the converted bytes to the caller, which writes them into the media folder the same way it writes any other medium. The temporary file and folder are removed on every path. It returns false when there are no converters, when the name is not a plain name (Folder::IsPlainName), when the folder cannot be made, or when the write, read or conversion fails. In that case the caller keeps the TIFF, so the content is never lost for want of a converter. The reader's call site has to change to match: it passes the bytes and name, then stores either the converted bytes or the original ones.

Edge cases to watch: a short fwrite or a failed fclose must count as failure. The converter loop should stop at the first converter that both converts and lets the file be read back. The read limit is std::numeric_limits<int>::max().

The test helper ExportThenRead gets a swapModelFolder flag. The model now goes in a "model" subfolder, and I use KFbxImporter's Initialize and Import separately so the folder can be renamed to "moved" and replaced by a link to "outside" between the two calls. The new test checks that "outside" stays empty and that "moved/converted.fbm/picture.raw" holds the converted-back "raw 2x1 ..." content. The existing test keeps checking the single back-conversion.